Tests start and handle other processes in several separate, hand-written ways. The render-test runner forks and sets ASAN_OPTIONS itself, the progress-bar test calls forkpty directly, and the virtual display keeps a raw pid. Each copy treats exec failure, exit status and cleanup a little differently, and some change the environment inside the forked child. The shared helper for running a program beside a test should become the single way tests start, signal, wait for, stop and read other processes. That covers per-child files, extra environment entries and pseudo-terminals.

Today the shared Child class only runs args[0] from PATH with the test's own environment. It sends both output streams to one file and is built for stopping with SIGTERM and then waiting. That is too narrow for most callers. runProgram needs separate stdout and stderr files, /dev/null on input and extra ASAN_OPTIONS, so it forks itself and calls setenv in the child. runOnTerminal needs a pty and reads it until EOF. Neither can just wait for a natural exit through Child.

I will add a ChildSetup struct describing the input, output and errors files, the environment entries, whether the child ends with the test, and whether it runs on a terminal. The existing two-argument constructor stays as shorthand. I want everything, including argv, envp and opened files, prepared before the fork so the child only redirects and execs. Calling setenv or allocating after fork in a threaded test process is fragile. For the same reason the environment is passed as "NAME=value" entries rather than mutated in place. Descriptors without close-on-exec, such as a pipe end, are deliberately inherited, and the header comment needs to say so.

The new entry points are wait(), signal(), started(), terminalText(), and a private reap() that converts a raw status into one convention. That convention is the exit code, or 128 plus the signal, with 127 when exec fails. Keeping it in one place means runProgram's old WIFEXITED logic disappears. runOnTerminal's -1 for signals now becomes 128+n, which I should check its assertions tolerate. terminalText must drain until the child closes the pty before wait() reaps it. VirtualDisplay switches to a unique_ptr<Child>. Tests should cover exit codes, a signal death, exec failure giving 127, the separate stderr file, the environment entry reaching the child, and terminal text captured to the end.